While the worker for The Imaging Source camera waits for a frame in software-grabbing mode, it holds the lock on the library's image buffer for the whole snap time-out. A snapshot taken from the user interface during that wait can freeze the window for up to that long. The interface should only ever wait briefly, and a failed snap should still be counted only after the full time-out. Also, after switching between the 8-bit and 16-bit formats, the recorded bit depth should match what the camera actually delivers, even if the camera refused the new format.

Today `TISGrabThread` takes `TISImageMutex` and then calls `IC_SnapImage(grabber, 2000)` while still holding it. The lock has to cover the snap and the copy so that no other snap overwrites the library's buffer before the pixels are taken out. But it also covers the whole wait for a frame. If no frame arrives, or one arrives late, any snapshot on the user-interface thread that needs the same mutex blocks for up to two seconds. Each unsuccessful pass through the loop also adds one to `GrabErrors`.

My plan is to snap in short slices instead. I'll use a 50 ms snap time-out per attempt and keep the overall 2000 ms budget as a named constant next to it. The lock is released after every slice, so the interface thread waits at most one slice. To keep the error count meaningful, I track how much slice time has passed. A slice that returns `IC_ERROR` just continues the loop until the accumulated time reaches the budget. Only then does it count as one failed snap, and the counter starts again from zero. Any other non-success status still counts immediately, as before, because that is a real fault and not a missing frame. I considered shortening the lock some other way, for example snapping without it and locking only for the copy. That would reopen the window in which a snapshot could rewrite the buffer between snap and copy, so the snap has to stay under the lock.

There are some edge cases. The accumulated time only counts slice lengths, not the `WorkerRest` before each attempt, so the real time before an error is counted is somewhat longer than the budget. That is acceptable for a diagnostic counter. The loop still checks `GrabRunning` and `TISIntegrationMode` on every pass, and now it does so about every slice instead of every two seconds, so stopping reacts faster. A successful snap leaves the loop before the counter matters.

Separately, `TIS_StartIntegration` and `TIS_StopIntegration` set `BitDepth` to a hard-coded 8 or 16 after requesting Y800 or Y16. If the camera refuses the format, it keeps the old one, so the hard-coded value can be wrong. I'll ask the grabber through the shared helper in the new TIS camera header and keep the requested depth only as a fallback. That header is being added alongside this change. Tests should check three things. A snapshot taken while the worker waits without frames gets the lock within about one slice. `GrabErrors` rises by one only after the full budget of empty slices. `BitDepth` follows the format the grabber actually reports when a format change is refused.